A comment that describes ReadNonEntityLine sits above the wrong function. It is the first line of the comment block on MayBeNonEntityWord, so it reads as if it described that helper. The stray comment should be put back above the function it describes, so readers are not misled.

Just above MayBeNonEntityWord there is a line saying "Header, name and attribute lines (rules 1 to 27). True when one took the line." It is glued onto that function's own explanation, which is about whether a first word can start one of the rules of ReadNonEntityLine after "file=". That one-line summary describes ReadNonEntityLine: it handles those lines and returns true when one of the rules took the line. It probably ended up there when the prefilter helper was inserted above ReadNonEntityLine. As things stand, ReadNonEntityLine has no comment of its own, and MayBeNonEntityWord's doc opens with a sentence that is false for it.

The fix is to move that single line down so it sits directly above ReadNonEntityLine, and leave MayBeNonEntityWord's own comment as it is. Rewording either comment is unnecessary. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.